The cache test file still carries helpers that create files and folders behind Windows' back, by going through Wine's Unix path form and the ZV_TEST_VOLUMES environment variable. They tie this test source to Wine and to the test script's environment. The file should no longer hold that Wine-specific path plumbing, so the cache tests build and read cleanly without it. Behaviour of the remaining tests must not change.

Today `LinuxFormOf` reads ZV_TEST_VOLUMES into a MAX_PATH buffer. It gives up with an empty string when the variable is missing, when it fills or overflows the buffer (`n >= MAX_PATH`), or when the path is shorter than two characters. Otherwise it builds a "\\?\unix" path: the volumes folder, then the lower-cased drive letter, with forward slashes turned into backslashes. For paths longer than three characters it then appends everything after "X:\". `MakeThroughLinux` asserts that this form is non-empty, then either calls `CreateDirectoryW` or creates and closes an empty file with `CreateFileW` and `CREATE_ALWAYS`. Both sit at namespace scope, outside the anonymous namespace, so they could in principle be linked from another test source.

I am dropping both helpers, along with the `<cwctype>` include that only `towlower` needed. I keep `<algorithm>` for now, since I have not yet confirmed whether anything else in the file uses it. Before deleting, I still need to search the project for any remaining caller of `MakeThroughLinux` or `LinuxFormOf`. That includes other test files, because the external linkage means a declaration elsewhere would break at link time. Any such caller either goes away with this or gets its own setup. I should also check whether the test script still needs to export ZV_TEST_VOLUMES once nothing here reads it. No new test is needed. What matters is that the test target still compiles and links, and that the remaining cache tests pass unchanged.